The system-printer test in PrintWindowTest no longer selects the right controls. The print window's option names have changed, so the names the test builds from the job description miss. The test should pick the operations option and the one- or two-column layout again.

Today OnTheSystemPrinter calls print with three pieces taken from systemJob. The first argument is "opt" plus systemJob[1]. The second is "optc" plus systemJob[0]. The third is systemJob[2] unchanged. Those short prefixes probably matched the print window's old object names. The window now names its controls differently: an "operations…Option" family for the operation, and a fixed pair for the column layout. So the concatenated names no longer resolve, and print cannot find its targets.

I'll build the operation name as "operations" + systemJob[1] + "Option". For the columns, plain concatenation does not work because the new names are words, not numbers. I'll map systemJob[0] == "1" to "oneColumnOption" and anything else to "twoColumnsOption". That means an unexpected value quietly becomes two columns, which is acceptable only while systemJob[0] is always "1" or "2". I should check where systemJob is filled to confirm that. The timing and ticker printout stays as it is.